The check that finds the first invalid candidate id uses an OpenMP min reduction, and Visual C++'s OpenMP has no min reduction. The module therefore cannot be built with that compiler. It should build there and still report the lowest index whose id is out of range, or -1 when every id is valid.

findInvalidCandidate walks the ids in parallel. For each k it truncates ids[k] minus one and flags k when the result is not within -1 to gaussians.count minus one. It takes the smallest flagged index through reduction(min : first), starting from count, and returns -1 when that value is still count. The only portability problem is the min reduction, since Visual C++ supports OpenMP 2.0 without it. A critical section or atomic update on one shared minimum would be an alternative, but it adds contention for nothing. My plan is to give each thread its own slot in a vector sized by omp_get_max_threads() and initialised to count. Each thread indexes its slot with omp_get_thread_num() and keeps the same comparison inside an omp for. Afterwards std::min_element over the slots gives the answer. That needs the algorithm header.

The edge cases are a count of zero, where every slot stays count and the function returns -1, and a team smaller than the maximum, where the unused slots also stay count. Because the slots are adjacent there may be some false sharing, which is acceptable. A test should pin down -1 for all-valid input, the earliest index when several ids are invalid in different chunks, and NaN ids, which fail both comparisons and must be flagged.